Opening the local qinglan.db is too fragile. A database file written by a newer release of the program is opened and may be changed anyway. An older file is never brought up to date. A file in a folder the user cannot write stops the program, even though reading it would be fine. A lock held by another program makes saves fail at once. A half-made file can appear if two programs create the database at the same moment. Errors give text but not their kind.

What I want: a file is refused, untouched, unless it is ours and not newer. Older files are upgraded in one step. Unwritable files open for reading only. Busy locks are waited out for a while. A user-chosen file can be looked at without leaving any trace, and a restore is not done while the file is in use.

Today `open` checks whether the path exists. If it does, it opens the file with `QSQLITE_OPEN_READONLY`, runs `checkTables` for the four tables, closes, and reopens read-write. If it does not, it makes the folder, opens the file in place, seeds it, and deletes the file if seeding throws. The four-table check says nothing about schema version. So a newer file passes, and an older one is used as it is. An empty file only fails with "缺少表" after SQLite has already had its hands on it. Nothing sets a busy timeout, and a folder that cannot be written fails outright. Every `DatabaseError` is plain text, so callers cannot tell "not ours" from "locked" from "newer".

I will have the store check the file before SQLite writes anything. That means the header bytes first, so the empty file and the truncated "SQLite format 3" file are refused with their own messages. Then `checkIsOurs` looks at the tables and the schema version against `kSchemaVersion`, which I expect to live with the new schema-version code. A newer file is refused with the Newer kind, and a foreign one with NotOurs. An older one is upgraded inside one transaction. `runScript` becomes public for that and for other store code, and so does `errorOf`, so failures everywhere map to the same `DatabaseError` with a problem kind.

For creation, I make the file under a temporary name in the same folder and rename it into place only when it is complete. If the rename finds another program's file already there, I use that file. Writing in place and deleting on failure, as now, can leave a gap where a partial file is visible.

I stay on the rollback journal rather than WAL. With WAL, every committed save might sit in a -wal file, so a plain copy of qinglan.db could miss cases. WAL also needs its -shm file even just to read, so an unwritable folder couldn't be read at all. `openForReading(bool walMode)` exists because a file someone else left in WAL mode still has to be readable.

Several smaller pieces go with this:
- An options struct carries a busy timeout (5000 ms by default) and whether to mark the file in use.
- The `UseLock` member is declared before `db_` so the mark is released only after the connection closes, which lets a restore wait for us.
- The constructor now takes the path and timeout and picks its own connection name.
- `readOnly()` tells windows when saving is off; the windows probably need a look to honour it.
- `inspect` opens a user-chosen file read-only with no companion files at all.

The tests should pin these down:
- Every refused file keeps its exact bytes and leaves no -journal, -wal or -shm file behind.
- The empty-file and short-header messages are reported as expected.
- A newer version is refused.
- An older file is upgraded.
- A read-only folder yields `readOnly()`.
- Concurrent creation ends with exactly one whole file.